Frames heard on the audio input are only shared with the SIDS database when listening is started from the Listen menu. If listening is started any other way, for example by code calling the window's audio session directly, the frames are decoded but never forwarded. Heard frames should be shared exactly as followed ones are whenever listening is active, however it started, with the timestamp of the frame's first element. Sharing should stop again when listening ends. There should be a window-level test that feeds real audio and checks that the request reaches the database.

At present `Form1::MnuListen_Click` stops following, calls `following_->startSharing(QString())`, and then hands the input to `audio_->listen`. If that call fails, it undoes the sharing with `stopSharing`. The `listeningChanged` handler only updates the menu text and calls `stopSharing` when listening goes inactive. So sharing is tied to the menu action, not to the listening state. Any path that opens the audio input without going through the menu leaves sharing off, and heard frames are dropped.

I want sharing to follow the state itself. In the `listeningChanged` lambda, going active starts sharing with an empty name, and going inactive stops it as before. `MnuListen_Click` then only stops following and calls `audio_->listen`. The failure branch is no longer needed there: if listen fails, `listeningChanged(true)` should presumably never be emitted, so sharing never starts. I still need to confirm that `AudioSession` emits the signal only on a real start, and never before a failure, or sharing could be left on. I prefer this to adding a sharing call at every listen site, because the signal is the one place every start passes through.

The test should exercise that path without the menu. It builds a `Form1` with the same settings the following test uses, so I am moving that configuration into a `windowSettings(database)` helper that both tests call. That keeps the callsign, position, NORAD id and journal path identical between them. For the audio, the test runs the cwgen tool through `sh`. It sends a known frame text at SNR 10, with 3.4 s of noise on either side. Then it sleeps for 60 seconds so the pipe stays open the way a sound card's input does. Its output is wrapped in a `PcmStream` as 8000 Hz, mono, 16-bit audio and passed to `window.audio().listen`. The session's recordings folder goes into the temporary dir. Its clock is pinned to 2026-12-05 21:07:50 UTC so the timestamp is deterministic. Forgotten dialogs are rejected so nothing modal blocks the run.

The test must check three things. Exactly one request reaches the database within ten seconds. Its body carries the expected timestamp, 21:07:53.000Z, taken from the frame's first element and not from when decoding finished. It also carries the expected hex-encoded frame field. Finally, the status bar ends with "; sent 1, waiting 0, rejected 0", the same text the following test checks. The test then calls `stopListening`, so the child process and sharing are torn down before the window is destroyed.

Edge cases still to check: the input staying open after the frame means the decoder has to emit the frame without waiting for end of stream. The generous wait allows for that. Calling `startSharing` while already sharing, or `stopSharing` when not sharing, should be harmless, since the signal may fire in either state. It is also worth checking whether the journal should record the heard frame the way the following test expects. I am not asserting that here.